The escape-sequence tests treat the two guard times unevenly. The full scenario runs only at the one-second default: "+++" sent too soon counts as data, a properly framed escape returns OK, ATO resumes the call, and ATZ hangs up and turns echo back on. The shorter guard time given to the simulator gets only a cut-down version that stops after OK. It never shows that resuming and resetting work the same way there. I want one scenario, with timings that scale with the guard, run at both lengths, so neither can drift from the other unnoticed.

Today there are two tests. EscapeNeedsASecondOfSilenceOnEachSide uses the default Fixture and fixed timings: 200ms, 1500ms, 500ms then 600ms, and 1100ms before and after the final "+++". It checks that an early "+++" is treated as data, that OK appears only once the closing guard has passed, and that ATO prints CONNECT 19200. Then ATZHO gives OK and a second ATO echoes and reports NO CARRIER. AShorterGuardTimeFramesTheEscapeAtItsOwnLength builds the Fixture with Form::Modem, TwoChannels and 100ms. It covers only the early rejection and the OK, with waits of 60, 150, 60 and 50ms. It alone checks that the log's last entry is "+++", and it never tries ATO or ATZ at the short guard.

So the short-guard path is barely tested, and the default path never checks the log. Both tests describe one behaviour: silence of one guard length on each side. The cleanest fix is a single test that loops over 1000ms and 100ms, builds the Fixture with the guard passed in explicitly, and states every wait as a fraction of the guard. That also shows the guard is the only variable. Two copies with hand-picked numbers would still drift apart. A gtest value-parameterized suite would work too, but for two values a plain loop with SCOPED_TRACE(guard.count()) is lighter and still says which pass failed.

The fractions have to keep the old default timings exactly: guard/5, guard*3/2, guard/2, guard*6/10 and guard*11/10 give 200, 1500, 500, 600 and 1100 at one second. At 100ms they give 20, 150, 50, 60 and 110. Those differ from the old short test's 60 and 50ms, but they keep the same margins relative to the guard. The first "+++" lands well under a guard after the previous data. Half a guard is not enough. Half plus six tenths crosses it. On std::chrono::milliseconds the arithmetic is integer, so I multiply before dividing where it matters: guard*3/2 and guard*6/10, not guard*(3/2). Otherwise the ratios truncate to zero or one. For both guards every result comes out whole, so nothing rounds.

I also check that the default form with TwoChannels, passed explicitly for the 1000ms case, matches what the old default Fixture built. It probably does, because the old test expected the same CONNECT 19200 line. I need to confirm that before relying on it. I have to look at the Fixture constructor too, to see that a 1000ms guard passed in behaves the same as leaving it out. The log assertion "+++" now runs at both lengths, so logging of the escape must not depend on the guard.

The merged test should pin down five things at each guard. "+++" sent a fifth of a guard after data keeps the session online with no output. A framed escape stays silent at half a guard, then yields OK and goes offline after the full guard. The log records "+++". ATO resumes with CONNECT 19200. After one more framed escape, ATZHO returns OK and a later ATO echoes and reports NO CARRIER. The neighbouring tests after this one stay as they are.